The damaged-file sweep in the test fixture is supposed to open every damaged mail package twice, once from a file and once from memory. In practice it only ever opens it from a file, so the in-memory path gets no damaged-input coverage. That coverage is wanted.

In `Sweep`, the `attempt` lambda loops over `{false, kind == SecuredKind::kMail}` and ends each pass with `if (!memory) break;`. The first element is always `false`, so that break fires after the first pass every time. For mail kinds the `true` entry is never reached, and `Open(kind, bytes, true)` is never called. The loop looks as if it covers both reading modes, but it silently tests one.

Simply dropping the break is no fix. For non-mail kinds the list would then be `{false, false}`, and the same file open would run twice. I'll iterate over `{false, true}` and skip the memory pass at the top of the second iteration when the kind is not mail. That states the intent directly: every kind is read from a file, and mail is also read from memory. I'll add a comment saying so.

The per-pass checks stay as they are. A pass either restores what it should or leaves exactly one message, tagged " (memory)" on the second pass, and `Outside(kind)` must match its state from before. These apply to each pass independently, so running a second pass from the same starting state is fine.

After this, every damaged variant that `Sweep` feeds a mail package also exercises the in-memory open. The memory path should report damage exactly as the file path does and write nothing outside. This may bring to light failures in the memory path that were previously hidden.